The deflate unit test and the deflate benchmark each carry their own copy of two helpers: one that runs zlib at level 9 over the input in ChunkSize pieces, and one that drives the parallel deflater the same way. The copies have already drifted. The benchmark's zlib version writes into a single preallocated buffer and ignores what deflate returns, while the test's version loops until zlib is done. I want one shared definition used by both, so the benchmark's byte-for-byte check and the test check against the same zlib reference and cannot drift apart again.

Right now the test has zlibInChunks and parallel in an anonymous namespace, and the benchmark has zlibChunks and an identical parallel. Both zlib helpers call deflateInit2 with Z_BEST_COMPRESSION, window bits 31 and memLevel 8, walk the input in TParallelDeflate::ChunkSize steps, and pass Z_FINISH on the last step. The test drains output through a 64 KiB buffer. For ordinary chunks it repeats deflate while avail_out ends at zero. For the final step it repeats until Z_STREAM_END. The benchmark instead sizes one buffer from deflateBound plus 64, calls deflate once per chunk without checking the result, and truncates by the remaining avail_out. That depends on the bound being enough and on Z_FINISH finishing in a single call. The two parallel helpers are identical: Write for each full chunk, then Finish with the remainder.

I plan to move both helpers into one header under tests that the test and the benchmark include. The header brings in ParallelDeflate.h and zlib.h, so neither source file needs those includes any more. For the zlib side I'll keep the test's draining loop rather than the benchmark's single buffer. It does not rest on deflateBound, and it does not narrow that bound to int. The benchmark only times the call, so the small cost of the loop doesn't change what it compares against. The functions must be inline, or otherwise safe to define in a header, in case both users ever end up in the same binary. I also need to check that the build gives both targets an include path where "tests/..." resolves.

The edge cases stay as they are. With empty input, full is zero and the loop runs once with Z_FINISH and no input. When the size is an exact multiple of ChunkSize, the final step is an empty Z_FINISH on the zlib side and Finish gets an empty mid on the parallel side, so the two still line up.

sameBytesAsZlib keeps pinning the real property: for every data row, the parallel output with 1 and with 3 threads must equal the zlib reference byte for byte. The benchmark keeps its own equality check between expected and actual. Both now just call ZlibInChunks and ParallelInChunks.